Loading a notice from a file reads whatever the user picks, whole and without any bound. A huge file, or something that is not an ordinary file, can stall the window or use up memory. Notice loading should be bounded like the program's other file inputs.

Today ReadnoticeClick opens the chosen path with a QFile. If the open fails, it returns quietly. Otherwise it calls readAll, clears ui.Notice and fills it with qx::ReadNoticeFile of those bytes. Nothing limits how much is read. A path that opens but is not a regular file could also block or grow without end. Other places that read files, such as the limits table, the table text and the access files, are moving to one shared reader, qx::ReadInputFile, which takes a size cap and reports Ok, Bytes, Size and Fault. I'd rather use that here too, with qx::NoticeFileReadLimit, than add a separate size check around QFile in this one spot. That keeps one rule for what counts as readable. The QFile include can then go; QFileInfo stays for the save path.

The behaviour on failure must not change: the early return happens before ui.Notice is cleared, so a bad choice leaves the current text alone. An oversized file probably still reads as Ok, with Bytes cut at the limit, judging by how the language tool compares Size against the cap. So the notice would show only the first part of the file, and I should confirm that is acceptable. Tests should pin down three things: a missing path or a directory leaves the notice untouched, a normal file loads as before, and a file over the limit loads no more than the limit.